The check for other crawlers in MainForm::scanForOtherCrawler runs on nearly every log line, and picking out the user-agent piece is now slow enough that it costs more than the crawler look-up itself. I want the user agent pulled out of the line faster while staying exactly the piece that analysis::forEachPiece would give at the same index. Lines with too few pieces, or whose user agent is empty or "-", must still end the step the same way.

Today the function walks the line through analysis::forEachPiece with a lambda that counts pieces until it reaches index *piece. That walk is probably byte by byte, and it runs for almost every line. If the piece is never reached, or it is empty or "-", the step ends with RunStep::Done. Otherwise the text goes to m_run.otherCrawlers->match. The cost is in the walk, not the match.

I plan to cut the piece directly with the library's space searches. First I count the spaces with std::count. If *piece is greater than that count, the piece does not exist, which matches the old unset optional. Then I work from whichever end is closer. The user agent usually sits near the end of the line, so when fewer spaces follow the piece than precede it, I step back from the end with rfind. Otherwise I step forward with find and clamp the end to item.size() when no space follows. This only matches the old behaviour if forEachPiece splits on every single space, so that runs of spaces give empty pieces. I still need to confirm that in LineCutter. The backward branch only runs when *piece is at least one, so a space before the piece is always there for rfind. An empty line with piece 0 gives an empty view, which ends the step.

The LineCutter include then goes, and <algorithm> is needed for std::count and std::min. A test should compare the result with forEachPiece at the first, middle and last index, on lines with doubled and trailing spaces, for an index one past the last piece, and for empty and "-" agents, so that both search directions get exercised.